The written-back weighing of a carved part (reading the part back from its file and making commons with the tools) runs after the other checks, one after another, and the progress bar stalls while it runs. It should run beside the calling thread while the caller keeps reporting progress. Its result, or the exception it throws, must come back to the caller, and progress must still be shown only from the calling thread. A test should cover this.

Today `heldAsWritten` takes the carved shape, the tools and the indices, and reads those very shapes for its round trip and its commons. The check's own booleans read the same shapes. To move the weighing beside them, it must not touch that shared topology from a second thread. So I split it. `writtenWeighing` runs on the caller's thread and collects the near solids and the chosen tools, each copied whole with `BRepBuilderAPI_Copy` (geometry copied, tolerances kept, so the file written is the same). `heldAsWritten` then works only on those copies. Since the tools are now private copies, the note on `SetNonDestructive` about tools sharing shapes no longer applies. Copying is cheaper and more predictable than trying to lock around OCCT internals.

For the test I use two `CarvingProbes::JobBeside<int>`. Its `result(scope)` must keep showing the bar from the calling thread while the job runs, then hand back the value or rethrow what the job threw. The Recorder gets a second condition variable, `shown`, notified at the end of Show. The job blocks until `shows >= 2`, so it can end only if the caller really reports while it waits. If `result` just joined the job, the test would hang rather than pass. The wait releases the recorder's mutex, which Show probably takes, so this cannot lock itself. The test also checks that `foreign` stays false, and that a job throwing `std::runtime_error` makes `result` throw the same type.